Writing a file with WriteFileAtomic always replaces it, even when the new contents are byte-for-byte what is already on disk. That needlessly changes the file's inode and modification time. Anything that watches mtimes or rebuilds on change then does work for nothing. I want a write that leaves an identical file completely untouched but still replaces it, or creates it, when the contents differ.

WriteFileAtomic writes to a locked temporary file and renames it over the target. So every call produces a new inode and a fresh mtime, whether or not anything changed. Adding a compare-first mode to WriteFileAtomic itself would change behaviour for every existing caller. I'd rather add a separate WriteFileIfChanged next to it. It reads the current file with ReadWholeFile and returns true without touching anything when the file exists and holds exactly `contents`. Otherwise it falls through to WriteFileAtomic. A missing or unreadable file gives an empty optional, so it is simply written. An existing empty file compared against empty contents counts as equal and is left alone.

The test should pin down the "not even rewritten" promise. I stat the file, sleep briefly so a rewrite would show up, call the function with the same contents, and check that st_ino and both parts of st_mtim are unchanged. That needs sys/stat.h. It should also check that different contents replace the file, and that empty contents for a path that doesn't exist yet still create an empty file. The header comment should say it behaves as WriteFileAtomic otherwise.